Reading a picture from disk for file icons reads the whole file into memory with no limit on its size. This duplicates the loading code in Image::LoadWithGdiPlus. Picture files should be read and decoded in one shared way, and overly long files should be refused rather than read entirely.

Right now ReadPicture checks the file with F_Stat, opens it through ImageArchive, calls ReadRest to pull in everything, then passes the bytes to plat::DecodePicture with kPixelBudget. Image::LoadWithGdiPlus has almost the same sequence. It differs in one way: when OpenLoad fails, it decodes an empty buffer instead of returning early. Neither copy puts a cap on the file length before reading. Fixing only one copy would leave the other still reading without a limit. So I want one shared helper that both call, declared in the image header and defined next to LoadWithGdiPlus.

When the helper cannot open the file, it reports kBroken with a reason. When the length is over the 4 GiB limit, it reports kTooLarge. In ReadPicture, any status other than kOk still falls through to the HasOwnReader/SerializeFile path. This means a failed open no longer returns false right away, and that change in behaviour is probably acceptable. After this, ReadPicture no longer needs the image_archive include. Tests should check that a normal picture still decodes through both callers. They should also check that an unopenable file gives kBroken with a reason.